A redirect whose Location carries only a network path with no path part, such as "//other.test", is currently resolved as if it named the root "/". That address names no file to download, so it should be rejected as unresolvable rather than followed.

Today ResolveLocation takes a network-path reference like "//other.test", keeps the base's scheme and, with no path after the host, supplies "/" as the path. The result is "http://other.test/". A redirect that gives only a host points at no file, and it should not be followed as though it pointed at the root. I want ResolveLocation to return false when the resolved address has no path, the same way it already refuses one with no host or a bad port. The header comment's list of reasons needs "no path" added. I also want to note that BeginRedirectChain's `first` has to fit URL_BUFFER_SIZE, since the chain copies it into `visited`.

The test table should change so that "//other.test/" still resolves to "http://other.test/" and "//other.test" gives an empty result. A related caller, AskRange, now passes attempt.mayRedirect into the head reader as redirectsAllowed. I should probably check that other callers set that field consistently too.